Modifying a record that has a memo is not stop-safe today. The new memo text is written over the old memo's blocks while the record on disk still points at them. If the process stops before the record itself is rewritten, the record keeps its old fields but its memo already holds the new text, or only part of it. A modify should leave the record's fields and memo consistent at every stop point: all old or all new. Memo space the record no longer uses, including when a memo is cleared, should be given back.

Right now `StoreFields`, on its memo pass, starts a modified memo at `block = old_block`. It calls `fpt_write` with that block preset, or `dbt_write` with `DBT_REPLACE` whenever an old block exists. So the old text is replaced in its own blocks before `WriteRecord` rewrites the record. Between those two steps the record's fields are still old, but the memo they name is already new or half-written. The stop-point test would catch this as soon as a modify changes a memo. There is a second, smaller problem: when the new text is empty, `block` stays 0 and is stored, but nothing ever frees the old block.

The fix is to never overwrite a memo that a record names. The new text always goes to fresh blocks, with `dbt_write` taking flag 0 and `fpt_write` starting from block 0. Each replaced block is remembered so it can be freed once the rewritten record points at the new one. I thought about keeping the in-place replace and journaling the old text instead. Writing elsewhere and then freeing is simpler, and it already matches how an add treats its new blocks. If a stop happens in between, some space leaks but no text is lost. `StoreFields` gets a second vector, `old_blocks`, and its declaration and comment in the class change to match. The old block is recorded whenever the write succeeded (or there was nothing to write) and an old block existed. That covers the cleared-memo case too.

In `WriteRecord` I need to know whether the record was actually rewritten, so I track `record_written`, set when `dbf_write_record` succeeds. Afterwards, for a modify, there are two cases. If everything succeeded, the old blocks are no longer named and I free them. If the record was never rewritten, the new blocks were never named and I free those instead. I free in reverse order, resetting the status before each `fpt_free`/`dbt_free`, and I ignore the result: a failed free only leaks space.

One case stays open: a modify whose record was rewritten but which then fails later, for example in `ApplyKeyChanges` or in the later record rewrite. There, which blocks the record names depends on how far it got, so this code frees neither set. Leaking a block is preferable to freeing one that is still referenced. That earlier path already clears `blocks` when the rewrite-deleted step fails. Whether it should also handle `old_blocks` deserves a look. The add-failure path at the end, `!ok && !modify`, is unchanged, and for adds `old_blocks` stays empty because `old_block` is zero.

I also want to check that `fpt_write` treats a zero block as "allocate new", the same way the add path relies on. Presetting `block = old_block` was what made it write in place.

For the test, the existing stop-point scenario should also set `NOTES` to "moved memo" before `ModifyRecord(2)`. Then, at every stop point, record 2's memo must read back whole and must agree with its `NAME` field: "moved memo" when the name is MOVED, and the original `kTexts[0]` otherwise. The general memo check also has to accept "moved memo" as a valid text. This locks in the guarantee that fields and memo move together, and it would fail under the old in-place replace.